When the kiosk starts at the concierge level and no password has been entered, the event planner icon still behaves as freely available, so it can lead to the manager status screen. Staff screens should open only after a staff password is accepted, and stay available only until logout.

In the staff icon table, every concierge-level row I can see ends its entry with `true`, except the event planner row (`btnEventPlanner` / `eventPlannerBtnClick`), which ends with `false`. The meaning of that final field is not obvious from the table alone. Probably it marks icons that are held back until a password is accepted, which would explain why the event planner alone can be used at start. That icon's handler leads to the manager status screen, which is now registered as needing Staff access. I'll flip the flag to `true` so the row matches its neighbours. Special-casing index 2 in the click handler would hide the rule outside the table.

This only helps if the rest of the gating works. Other files need to change with it: `StaffAccess` has to track whether a password was accepted, grant by level, and ask for a password on demand. `returnToStart` and the logout path have to clear that state. A test should pin down the start state. The swipe flags should all read "00000", and `staffIconClick(2)` should make no manager screen. After a staff password the screen should open, and after logout it should be closed off again.